The browser's keyboard shortcuts behave differently depending on which engine draws the page. In a compatibility-engine page, Ctrl+W, Ctrl+F, Ctrl+H and Escape do nothing, although they work in a Chromium page. There is also no Ctrl+T for a new tab, no Ctrl+L to jump to the address bar, and no F6 to move between the address bar and the page. Users expect the common browser keys to work the same everywhere in the window, whatever engine draws the page, and they expect to be able to reach the address bar from the keyboard.

The key table lists each binding with a bitmask of the scopes it works in: the window itself, a Chromium page, a compatibility page and the address bar. Most page-capable rows name kInChromium alone. Only F11, F5 and Ctrl+P also carry kInCompat. That gap is why Ctrl+W, Ctrl+F, Ctrl+H and Escape fall through in a compatibility page. Nothing in the table's design calls for the gap. It looks like rows were extended one at a time as each engine's hook learned to forward a key.

I could add kInCompat to the four lagging rows by hand. I would rather name the rule the rest of the table implies: inside a page, the browser's keys act the same whichever engine draws it. So I'll introduce kInPages as kInChromium | kInCompat and use it on every row that works in a page. That keeps the two engines from drifting apart again when someone adds a row. Rows that are window-only, or window plus address bar like Alt+H, stay as they are. Alt+H in a page still belongs to the page.

Then the new keys. Ctrl+T maps to kOpenHome, since opening a new tab lands on the home page, and it works in the window, in pages and in the address bar. Ctrl+L maps to a new kFocusAddressBar command in the same scopes. F6 maps to a new kFocusNextPane that moves between the address bar and the page. Shift+F6 is its own window row with MK_SHIFT, also going to kFocusNextPane, because the window scope matches modifiers exactly. Pages and the address bar only ask whether Ctrl is held, as the existing near-miss cases show: Ctrl+Shift+W still closes a tab from a page. So Shift+F6 there is probably caught by the plain F6 row without a separate entry. With two panes, "next" in either direction is the same move, so one command is enough. The command IDs need to exist alongside the other window commands. The window's command registration needs handlers for focusing the address bar and for cycling focus, and those handlers will need access to the current page and its body. I still need to check that each engine's key hook actually forwards F6, Ctrl+T and Ctrl+L into the table rather than consuming them.

The order note still matters. Ctrl+Alt+H in the address bar must hit the Ctrl+H row first, so the new rows go at the end, where they can't shadow anything. None of them shares a key and modifier pattern with an existing row anyway.

The table test should collapse the Chromium and compatibility columns into a single page column and assert that every case yields the same command in both page scopes. That pins the rule itself, not just today's rows. It should add the four new keys in every scope, including Shift+F6 in a page and in the address bar. The near misses for W and Ctrl+Alt+H should now also hold in compatibility pages. Shift+F5 should still give nothing in the address bar.